The native stacking program reads its settings from "tyvorn.ini" through its own hand-written list of sections, key names, value kinds and fields. The same settings are also spelled out where the Windows side copies them into a run, where batch jobs store them, and in the settings defaults. Each of these is a separate list, so a key added, renamed or retyped in one place can silently go missing or disagree in another. The reader should know exactly the keys the program itself uses, and agree with it on how each one is read, from a single shared description.

Today the reader keeps a private enum Kind with kLong, kBool, kDouble and kText, and a Key struct holding a section string, a key name, a kind and an offset into StackSettings. A KEY macro fills kKeys row by row. ReadIni walks every line of the file, splits at '=', trims both halves and scans kKeys for a row whose section and name match case-insensitively. It then writes the value through the offset: strtol for longs, a comparison with "TRUE" for bools, strtod for doubles and snprintf into a kSettingsPathSize buffer for text. Nothing ties those rows to the key table the rest of the program uses.

The need is growing because the other copies of this knowledge are moving onto a shared settings table. StackSettings loses its inline initializers and gets a constructor that takes each default from the file's key. StackSettingsOf in the Windows host and the batch job copy now expand STACK_SETTINGS with CopySetting instead of listing fields by hand. If this reader keeps its own list, it is the one place left that can drift, and drift here would be quiet: a misspelled key just leaves a default in place, a wrong kind stores a misread value, and a run uses the wrong setting without any error.

So I build the reader's table from the same STACK_SETTINGS expansion. RUN_KEY emits a Key that holds a pointer to the shared KeyInfo, looked up with StackSettingKey(section, key), plus offsetof(StackSettings, field). RUN_JOB_KEY ignores the job field and uses RUN_KEY. NO_KEY emits nothing. Section names come from settings_keys::SectionName, and Kind becomes an alias for settings_keys::Kind, so the switch uses Long, Bool, Double and String. I could have kept the local rows and only checked them against the table, but that still leaves two lists. I keep the local parsing loop because the reader only needs these few conversions. StackSettings now has a user-declared constructor. As far as I know that does not break standard layout, but offsetof on it should still be confirmed to compile cleanly.

Some cases need care. StackSettingKey may return null for a setting the file keeps no key for, so the loop skips rows with no info. Interlace is a key the program writes but never reads, and its access is WriteOnly, so the reader skips it as well, matching the program. The shared Kind probably has more values than these four, so the switch needs a default that does nothing. Bools stay a strict, case-sensitive match on "TRUE". The String case still assumes every text field is a kSettingsPathSize buffer, which I should check against the fields the table marks as strings.

The reader now picks up whatever run keys the table lists, not just the 46 hand-written rows. The table may carry keys the old list left out, so a file that sets them will now change the run's settings. That is probably the point, but it is worth a look at the series files the tests write. No call sites change, since ReadIni keeps its signature.

A test should write an ini that sets every readable key to a value different from its default, in mixed-case section and key names, read it back, and compare each field. It should also check that an Interlace line in the file leaves the field at its default, that fields the file keeps no key for keep their constructor defaults, and that unknown keys are ignored.